Importing an SQL script into the knowledge base accepts whatever bytes it is given. A script saved in CP1251 or UTF-16 (as Windows editors save "Unicode") gets decoded as UTF-8, and every Cyrillic letter in the base becomes a replacement character with no warning. An @picture line whose key matches no row also "succeeds" silently, and the picture is lost. The import should read UTF-8 with or without a byte-order mark, and UTF-16 that has its mark. It should refuse anything else, and a picture for a missing row, with the file and line number. Nothing is written in either case.

Today runScript reads the file through cli::readInputFile and passes the bytes straight to QString::fromUtf8. That call never fails: any invalid sequence becomes U+FFFD. A CP1251 script therefore imports without error, and the base fills with replacement characters where the names should be. A UTF-16 file without a mark is worse, because every other byte is NUL and those NULs end up in text columns. Separately, the @picture step runs its UPDATE and never checks whether it touched a row, so a wrong id in the script loses the picture without a word.

For decoding I'll put the work in a helper, scriptText(path, bytes), so runScript keeps its shape. The byte-order mark decides the encoding: FF FE means UTF-16LE, FE FF means UTF-16BE, and anything else is treated as UTF-8. For UTF-8 I want a line number in the refusal. I considered decoding the whole buffer once and checking hasError, but that only says "somewhere". Instead I split the bytes on '\n' and decode each piece with a fresh QStringDecoder. Splitting on '\n' is sound because '\n' never appears inside a multibyte sequence. Reusing one decoder would carry state between lines. A UTF-8 BOM comes through as U+FEFF at the start, and I drop it.

For UTF-16 I assemble the code units by hand after the two-byte mark. I then look for a high surrogate not followed by a low one, or a low one standing alone. An odd trailing byte also counts as a fault, and I place it at the end of the text. The line number comes from counting '\n' before the bad position. I could have used QStringDecoder for UTF-16 too, but it reports no position, and the line is the point of the message. Both refusals throw cli::UsageError with exit code 1. Both say "ничего не записано" and suggest saving the script in UTF-8.

After decoding, I refuse any NUL in the text, again with its line. That is what a mark-less UTF-16 file looks like, because its ASCII halves decode as valid UTF-8 with zero bytes between them. The message hints at exactly that. No server text column can hold a NUL anyway. Since all of this runs before the transaction starts, the "nothing written" claim holds. The CRLF replacement and line split in runScript stay where they are.

For @picture, after q.exec() I check q.rowsAffected(). If it is zero, I throw kb::DbError naming the table, the key column and the id. Being a DbError inside the script's transaction, it should roll back the whole import. The existing error path probably prefixes the script path and line, so the message ought to read "import.sql:3: @picture: в таблице TTASK нет строки с TASK_ID = 7". I need to check that the case table in the CLI tests expects exactly that.

Tests should show that UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE (each with CRLF) all import the same topic and task. CP1251 should be refused at line 1. A bad byte injected before "Задача" should be refused at line 2. A lone surrogate and mark-less UTF-16 should be refused as well. After every refusal, the task list must still be empty. The missing-row picture case joins the existing refusal table.